Saving a document spends longer than it should waiting on the disk. The drawing is by far the largest file in the package, yet nothing makes sure its flush to the disk is under way while the save gathers the images and waits for the package's preview picture. The flush is waited for only at the end, so those waits add up instead of overlapping. Saves, autosaves included, should finish sooner. Every file must still be on the disk before the new package takes the path, and a missing picture must still never make a save fail.

Today `writePackage` writes the drawing with `Flush::Later`, then the images, and only then decides how to order the syncs. It uses `pictureWaits`, which is true when nothing is drawn yet and the drawing future is valid but not ready. If the picture is still coming, the code syncs the drawing and images first so that this wait overlaps the picture's. Otherwise it writes the picture files first so that one sync commits the journal for all of them. Either way, nothing guarantees the drawing's flush is in progress while the images are gathered. The comment claims the disk is busy with it then, but the flush itself is only asked for at `syncFile`. And when the picture was late, its files were written after the big sync, which costs another journal commit.

The file system layer is gaining a third mode, `Flush::Soon`. A file written with it has `fsync` started on a thread of its own right after the write, and `syncFile` waits for that flush and reports how it went. So I write the drawing with `Soon`. The disk then really does work through the big flush while I copy or write images and while the picture finishes drawing. I keep `Later` for the images and the picture. Once the drawing's flush is over, syncing those should need only one more journal commit for all of them, rather than one per file as `Now` would.

The picture's position changes with this. I flip the predicate to `pictureAtHand`: true when it is already drawn, or the future is ready. When it is at hand, I write it before the drawing, so the drawing's flush also commits the journal for the picture's files. When it is not, I write it after the images and just before the syncs, and the drawing's flush runs in the background while I wait for or draw it. A `pictureWritten` flag keeps it from being written twice. The old two-branch `syncDrawingAndImages` lambda then collapses into one straight sequence: drawing, images, then the picture's entries if `pictured`. The writing itself moves into a `writePicture` lambda that keeps the old rule that a picture failure only warns and never fails the save.

There is a subtle difference in the predicates. When nothing is drawn and the future is invalid, the old code counted the picture as not waiting and wrote it before syncing. Now it counts as not at hand and is written later, probably drawn synchronously by `picture()`. Either way it still lands before any sync, so the on-disk guarantee holds. I also rely on the file system falling back cleanly when no thread can be started: `start` leaves the descriptor to the caller, and the `writeFile` path for `Soon` still needs a look to confirm it then syncs in place. When a save gives up through `abandon`, its started flushes must be forgotten once they finish, not waited on by a later `syncFile` of a reused path. I still need to check that the temporary tree's removal calls `forget`.

Nothing else in this file should need to change. The call site passes `pictureAtHand` instead of `pictureWaits`, and `pictureNow()` after `writePackage` stays as it is. The header comment on `Flush` should describe the new mode and what `syncFile` does for it.

A test should record each file system step in order, with the flush mode of every write. It should then check, for each save sequence, that the drawing is written with `Soon` and the others with `Later`. Every file written with `Later` or `Soon` must be synced before the rename or exchange that puts the package in place. The package folder must be synced as well, and the parent directory must be synced before the save returns. A case where the picture is ready up front should show its files written before the drawing.